The grid search popup and its search component still use cryptic, Hungarian-style names for their members and handlers, such as m_pnCaption, m_lblCaption, editChange, ExecuteSearch, Prepare and setDBGridEh. That clashes with the rest of the codebase and makes the code harder to read. Give them descriptive names while keeping the behaviour exactly the same.

Today GridSearchPopup keeps its caption frame and label in m_pnCaption and m_lblCaption, and it routes QLineEdit::textChanged to a private editChange. The accessors captionPanel() and captionLabel() already carry readable names, so only the fields and the slot drag the old style along. I rename the fields to m_captionPanel and m_captionLabel and the slot to searchTextChanged, which says what it reacts to. The objectName strings "pnCaption" and "lblCaption" stay as they are, because something may look widgets up by those names. While I'm in the file I also reflow setSearch's declaration and turn the one-line definitions into block form to match the formatter.

The public GridSearch calls need the same cleanup. setDBGridEh becomes setGrid, ExecuteSearch becomes search, Prepare becomes preparePopup, Execute becomes showPopup, and m_displayFieldCaption becomes m_showColumnTitle. Every caller of the public names probably needs updating, and the compiler will flag any I miss. Existing search tests should pass unchanged: typing filters the grid, the hot key opens the popup, and the caption shows the column title.